Several windows each carry their own copy of a tiny std::string-to-QString converter and their own copy of the "centre me on the primary screen" code. The copies risk drifting apart. I want one shared place for these window helpers, so every window centres and converts the same way.

In this dialog, TfrmCalibrationInfo, an anonymous-namespace Q() wraps QString::fromStdString. ShowInfo() centres the window by asking QGuiApplication::primaryScreen() and moving so that rect().center() lands on availableGeometry().center(). It skips the move if there is no screen. The same pair is repeated in the compatibility test, settings, bio-cal, results and main windows, and the test window repeats the centring. The main window also centres the help and about windows over its own frameGeometry() with its own hand-written version. I'll put Q, CentreOnScreen and CentreOver in one shared widget_helpers header. Each file then drops its local Q and its inline centring.

CentreOnScreen must keep the null-screen guard and should keep the same arithmetic, so window placement doesn't change. Each file's local Q has to go, or it will be ambiguous with the shared one. Each file's QScreen include can probably go too, but that needs a look per file. A test should check that a widget's centre matches the available geometry's centre, and that a null screen doesn't crash.